The header still exports a whole-file callback reader, `read_ffmpeg_file`, that the task itself probably no longer uses now that reading goes through the piecewise `FfmpegFilePieces`. Only tests need it, so the public interface should drop it and the header should stop pulling in `<functional>`.

Right now `read_ffmpeg_file` is declared in the header and defined next to `FfmpegFilePieces`. It builds a `FfmpegFilePieces`, hands each piece to a `std::function` callback, copies the refusal only when it is non-empty, and returns the status. The task reads through `FfmpegFilePieces` directly, so I expect the tests are the only remaining callers, and I will confirm that with a search. Keeping the wrapper public forces `<functional>` into every includer and is a second entry point that can drift from the one the task actually uses.

I'll delete the declaration, its doc comment, the `<functional>` include and the definition. Then I'll move the helper into the test's anonymous namespace and include `<functional>` there. In the test copy it assigns `*refusal` unconditionally, so an empty refusal clears any earlier value. Existing tests should keep pinning down whole-file reads, the `max_bytes` refusal, KYR_ERR_CANCELLED and KYR_ERR_IO through that helper.